When a scan runs with no separate helper, the program starts itself again as the helper for each module. If a rebuild or package upgrade replaces the program's file mid-scan, later modules run under a different version. The helper should stay the version that is already running, and this needs a test.

Today runScan falls back to executablePath() when findScanHelper() finds nothing. That is the real path of the file on disk, so every later helper start reads whatever is at that path at that moment. A rebuild or an upgrade that swaps the file makes the remaining modules run under another binary. The same happens when findScanHelper() returns our own path. I am changing runScan so that in both cases it starts from thisRunningProgram, the running image, and not from the path. programPath stays the last fallback for when we cannot find ourselves. I still need to check that thisRunningProgram really points at the running image on every platform we support.

For the test, the fault module gets a "replace-file:PATH" kind. It unlinks PATH and writes a shell script there that prints TNPK_REPLACED_TEXT to standard error and exits with 7, and then the call goes on. I am defining that text as a macro in the header so the test and the module share it. The test should inject this fault on our own executable during a scan. It should then assert that later modules still scan normally, that the text never appears, and that no helper exits with 7.